The command-line tool can do everything the configurator window does over a live line except three things. It cannot upload firmware through the sensor's ROM bootloader. It cannot print the relay string a telematics server needs in order to reach a remote sensor. It cannot show the sensor answers found in a telematics server's log. These commands are wanted as `flash`, `relay` and `replay`, with the same results and refusals as the window. `relay` and `replay` must work without a port and without writing a run log. The end-to-end tests need to pin all of this down, including each command's help.

The end-to-end suite already runs every command against a simulated line. It also checks that refused input sends nothing, and that the tool and each command answer `--help`. The help loop lists fifteen commands, from scan to table write. For each one it expects the tool's overview to hold the name, and the command's own help to contain "[--yes] " followed by the name. The three new commands need the same coverage, plus a test of their own for the two that never touch a port.

For `flash`, the simulated line has to play a sensor that drops into its bootloader when the upload synchronises and runs again afterwards. I plan to write an image into the temporary directory with a support helper, `firmware_image_file(kZorvikLayout, 3)`, and run `flash IMAGE --no-verify`. The run should exit with status 0 and leave stdout empty. Stderr should contain the "-----Готово------" line, and the run log should name the image and record the finished status. Right after it, an `info` case should read back serial 4321 and firmware 176. That proves the sensor talks normally again and the line is left in a usable state. Among the refusals, a file shorter than the image layout must exit with status 2, print "Файл короче образа прошивки" and send nothing. The image is meant to be checked whole before anything goes out.

`relay` and `replay` get a separate test, because they take no port at all. Every case must leave zero run-log files, which matches the window writing none for them. The relay cases compare exact S485 strings for the state, identity, shift, set-full and mode entries, with and without `--v176`. The `--value -5` spelling is there because a negative number must not be taken for an option. The refusals must exit with status 2 and print nothing on stdout: a password above the allowed range, a shift address of 200 or more, rs232 as a mode output. I check each by a fragment of its message.

For `replay`, I write a log whose first line is a heading. It holds a few answer lines and one line with no answer, which must be skipped. Each answer produces exactly one stdout line: the state answer as a watch row without the time, and the others as the configurator's status texts. Stderr must carry the mismatch message that one answer raises. A second log is the same with one non-hexadecimal answer appended. It must be refused as a whole with status 2, and nothing must be printed even though the earlier answers are valid. That is why the implementation reads the log twice instead of printing as it goes. A missing log is refused with the same message.

The help check needs to loosen. The new usage lines have their own arguments (IMAGE, ENTRY, LOGFILE), and the portless commands probably do not put "[--yes]" in front of the name. So I'll require the help output to start with "Usage: zorvik-cli ", take its first line, and match the command name as a whole word there. The name must be followed by a space or the end of the line, with the name regex-escaped because "password enter" contains a space. The overview must still list every command after a two-space indent, which now includes flash, relay and replay.

Elsewhere, the command table grows from 15 to 18 entries with their help texts. The console gains a progress bar on stderr, and it closes an open bar before printing an error so the message lands below it. The stop flag becomes a lock-free atomic that the upload can watch for Ctrl+C. The firmware image helper under the test support directory still needs to exist and agree with the layout the simulator expects.